When the port-watcher service restarts, for example during a package upgrade, it deletes any print file still waiting in the port of each user who is logged in. That throws away a document the user actually printed. Instead, a file left in a logged-in user's port should be handed off to that user exactly once, the way a job kept for a login is. Files of users who are not logged in should stay where they are.

Today NtServiceStart calls handOff_.removeStalePortFiles(). For each user with an active session, that runs as the user, finds the Documents folder, and unlinks the port file through printport::removeStalePortFile. It then seeds loggedIn_ with everyone currently logged in. Seeding loggedIn_ that way means recheckWaiting's new-login logic never fires for those users. So the only possible outcome for their waiting file is deletion. The assumption behind this, that a leftover file belongs to no job, is wrong after a restart: the file is exactly the document the service never got to hand off. Rather than adding a separate startup path, I'll reuse the existing hand-off for jobs kept while stopped. I'll pull the new-login block out of recheckWaiting into handOffForNewLogins, which takes a "looked" set so recheck doesn't hand off twice. Startup calls it with loggedIn_ empty, so every current user counts as new. Doing this before the first job can be reported keeps it from grabbing a new job's file.

The JobHandOff method becomes a plain lookup named portFoldersOfUsersLoggedIn. It still reads the folder as the user, and it skips users whose folder lookup fails instead of pushing the first line of what came back. removeStalePortFile and its declaration go away. The startup test should create a real one-page PDF and check three things. First, carol gets exactly one started record, her document matches it, and the port file is gone. Second, after a few recheck intervals there is still only one start. Third, dave's file, since he is not logged in, remains untouched.